A restore always brings back every part of a backup. A user cannot leave out a set, such as a second user-data folder or an expansion's skins, and keep what the game already has there. The user should be able to untick parts of the chosen backup. Those parts should then be left alone: not copied, not checked, and their game folders not touched.

Today runRestore takes the backup folder, the damaged files to leave out, and the listed digests. It configures the sims object with leaveOut(files), a keep folder and a stop flag, so every set in the backup goes through the copy. The wizard is getting tick boxes per set, and it can give the sets a user leaves out by their paths below the backup folder. So runRestore needs a leftOutSets parameter that it passes on through sims.leaveOutSets, next to the existing leaveOut call. I keep leaveOut separate because it holds full file paths of damaged files, while leftOutSets holds set paths. Mixing them would blur two different meanings.

The caller in clsRestore must pass restoreWizard().leftOutSets(). beforeRestore must also skip those sets, in verify and in noteUnlisted, so nothing unticked is read or asked about. An empty list must restore everything, as today. A test should show that a left-out set's game folder stays untouched and that no files are copied from it. Set names are probably matched without regard to case.